When the updater is killed partway through, or the machine stops, a game file in the install folder can be left missing. The original is renamed aside before the new file is renamed in, so at that moment nothing has the game file's name. Stopped runs also leave temporary files behind, and nothing cleans them up. After this work, every game file should stay under its own name, whole, either old or new, no matter when the program stops. The next run should clear what an earlier stopped run left. This has to work on file systems without hard links too.

The updater is moving its backup step. Instead of renaming the original aside, it will give the original a second name with a hard link, or a copy where links are unsupported. The staged file is then renamed over the original. The file interface replaces CreateEmpty with Link, and Link can return a new Unsupported result. This test file's FailingFiles double has to follow. Today it makes the Backup step fail inside Rename by matching `from.filename()` against `name`. Once backups go through Link, that match belongs in a Link override, keyed on `existing.filename()`. Rename then keeps only the Place failure and the unrestorable check. For the fallback, a `noLinks` switch makes Link answer Unsupported, so the copy path runs on a normal test machine.

The main point of this work is surviving a kill, and the tests have to be able to simulate one. I'll add `stopAfter` and a `Counted` wrapper around CopyToNew, Link, Rename and Remove. Every call that reaches the host layer bumps a counter. Once the counter reaches `stopAfter`, the wrapper throws a `Stopped` value, so nothing more of the update runs. There are two edge cases. Calls failed on purpose by `Fires`, and the refused restore of `unrestorable`, return before reaching `Counted`, so they are not counted. The count includes calls that reach the host layer and fail there. The default of -1 leaves the old behaviour alone. SyncFolder is not wrapped, so it does not move the count.

Two helpers need adjusting. The folder image uses `fs::relative`, which goes through canonical paths and so can resolve a symbolic link to its target. A planted link would then be recorded under the wrong name. The sweep deliberately leaves entries that are not regular files, and a test will probably plant exactly such an entry under a temporary name. `lexically_relative` names the entry itself. Comparing images of FolderEntry values also prints badly on failure. A `PrintTo` that shows the kind, the permissions in octal and the content makes a mismatch readable.

A test should loop `stopAfter` over every step count, with links and with `noLinks`. After each stop, every game file must be present and equal to either its old or its new content. A fresh run must then reach the fully updated image with no `.dw-update-` leftovers. Another test should fail the Backup step on Link and check that the folder is unchanged. A temporary-named entry that is not a regular file should survive the sweep.